When an ERP MySQL/MariaDB server stops answering, a statement can wait forever, because the connection has no read or write time limit. PostgreSQL statements likewise have no cap on how long they may run. Installers want to set these limits in Tarvo.ini next to the other database settings. The values should be in minutes, allow fractions, and let 0 turn a limit off. The defaults should be generous, since large ERP selects legitimately take minutes. A bad or missing value should fall back to the default rather than break the programs.

The settings header today exposes the cipher keys, the Oskelt key and base URL, the Firebird password, Redis and the REST size cap. Nothing covers how long an ERP statement may take. The MySQL definition in the connection code sets host, port and database but no read or write timeout. So a stalled server leaves the statement waiting for ever. I want three settings under [Database]: ReadTimeoutMinutes, WriteTimeoutMinutes and StatementTimeoutMinutes, each with a default of 10. I put the defaults as constexpr doubles on TSystemSettings so the number lives in one place and callers can refer to it. I also add them to the defaults table so a freshly written Tarvo.ini lists them.

I choose minutes as the unit, not seconds or milliseconds. It matches how people think about long selects and it stays driver-neutral. The conversion to each driver's units happens in the connection code, rounding up so a nonzero limit never becomes 0. Parsing has to be forgiving. It trims spaces and accepts a decimal comma from regional settings. Negative, unreadable or NaN values give the default. So does anything above a day, because larger values would overflow the drivers' second and millisecond counts. Zero is kept, meaning off.

The header comment has to mention the new keys. The connection code must read them for MySQL/MariaDB and PostgreSQL. A test should pin the defaults, cases like "0,25", " 3 ", "0", "-1", "nan" and a huge value, and that the written defaults file holds "10" for all three keys.